The bands window's selected tab is stored as a bare number (0, 1, 2), and the memory form's pending fold uses magic values as well. The code is hard to read, and nothing stops an out-of-range tab from being set. The tab selection and the fold request should be named states. Every caller and test should refer to Bands, Memories and Eibi by name.

Right now `StationApp::right_tab` is a `std::uint8_t` defaulting to 0. The bands window switches on 0, 1 and 2 and has a `default` branch that does nothing. The contrast test helper `bands_tab` takes a `std::uint8_t` and is called with 0, 1 and 2 for the BandsTab, MemoryTab and EibiTab cases. I'm making `right_tab` a scoped `BandsTab` enum backed by `std::uint8_t`, and doing the same for `fold_request`. This is better than keeping integers with named constants because the compiler then rejects stray integers. A switch over the three enumerators also lets it flag a missing case, so the `default` branch can go.

The tab row still loops over an integer index to reach its labels. It converts with `BandsTab{value}` both when comparing and when assigning. In the contrast test file, `bands_tab` takes a `BandsTab`, and the three cases pass `Bands`, `Memories` and `Eibi`. The tab-row and memory/EiBi tests should assign and compare the enum values. They should also still check that clicking MEM., EIBI and BANDES selects the matching tab.